Painting a long list of report texts still spends much of its time inside Qt's text layout. Every text is drawn with drawText into its box, and Qt then lays the text out in that box, including breaking it into lines, even when the text is one plain line. The code comments put this at about a tenth of a long list's paint. Plain single-line texts should be drawn faster. The pages must stay identical to the dot with what Qt's own boxed drawing gives, on screen and printer resolutions, in every alignment, for grown boxes and for underlined text.

Today InkMeasure::inside only decides whether a clip can be skipped. For a plain text it measures the advance and the tight glyph rectangle, places the line as Qt would in the box, and reports whether every glyph stays inside the box by a margin. paintItems then adds Qt::TextDontClip and still calls drawText(inner, flags, text). That call runs Qt's full layout in a rectangle, which breaks the text into lines. For a plain text that work is wasted, because there is only ever one line. The class already computes the line's position, so Qt's layout does nothing for these texts that we cannot do ourselves.

My plan is to turn inside into a place method. It returns the baseline and whether the box cuts the text, or nullopt when the text is not plain. paintItems then calls drawText(baseline, text), so Qt only shapes the text. I could have kept the boolean and worked out the baseline separately, but the alignment arithmetic is the same in both places, so one result carrying both pieces is simpler. The cut decision has to copy Qt. Qt clips when the line's box (advance by font height) leaves the rectangle. When it does, the existing glyph-margin test can still spare the clip. When the text really is cut, I save the painter, intersect the clip with inner, draw at the baseline and restore. That is the clip Qt would take for that text alone.

The word "plain" has to get stricter, because I now replace Qt's whole behaviour and not just one flag. Any flag outside the alignment masks, TextSingleLine and TextDontClip goes back to Qt. So does a font with underline, strikeout or overline, because Qt draws those lines across the box's width and not across the text's own width at a point. The per-letter check (control characters, soft hyphen, letters below kPlainEnd that the font has, no blank at either end) moves into its own plain function. After that, the cache only ever holds real measures, so it can store Ink directly instead of std::optional<Ink>. Splitting the check out also lets me skip measuring where it is not needed. A left-aligned text with TextDontClip set is placed from the font's ascent and height alone, so inkOf is called only when the text is right-aligned or centred, or may be cut. I have to make sure ink is never dereferenced in the other case. The alignment branches only read it when it was fetched, and the cut test is guarded by mayCut.

Some alignment values need a look. AlignJustify, AlignAbsolute and AlignBaseline sit inside the masks I accept, and my placement treats them as left or top. For a single line, Qt probably does the same with justify, but I should confirm this against the test rather than assume it.

Elsewhere, paintItems still sets the font and pen the same way, and it falls back to the old drawText(inner, it.flags, it.text) call when place returns nullopt or when spareCuts is off. The class comment should explain the new drawing path and the stricter definition of plain.

The existing dot-for-dot test has to pin the new path against Qt's own boxed drawing with every cut. It should cover a grown, centred, underlined text (Qt's path, since the font is underlined), a grown centred one, a grown right-aligned text much wider than its box (TextDontClip, placed with a negative offset), and a small bottom-right text in a tall box for vertical alignment. Those sit alongside the current long values, the long list and the texts that run out of their boxes.